For some LP inputs the search for an improving ray finds no verdict, even though one exists. Seed 60013 is a case: a free variable gains 7500 a unit, but the chain of tiny compensating entries it needs falls below the solver's feasibility tolerance. Both current solves leave a zero there, and no method reaches a verdict. The ray search should find a direction for such cases.

lp_improving_ray currently makes two tries on the auxiliary model q. The first is a plain q.dual(), the second is presolved_simplex(q). It stops with an empty result whenever the status is nonzero or the optimum is not below 0. Otherwise it reads the column solution into d and checks it. In seed 60013 the improving direction needs x4 at about 6.7e-11 to hold a row where 600000 x4 meets -4e-5 x2. That x4 in turn needs x3 at about 7.6e-15 to hold 70000 x3 - 8 x4 >= 0. Both tries leave x3 at 0. Scaled and run at the default tolerance, that 5e-10 miss counts as feasible, so the direction fails the strict check on the arrays.

I am adding a third attempt inside the same loop, so it goes through the same status check, objective check and d handling. It turns scaling off with scaling(0), sets the primal tolerance to 1e-13, and starts dual from allSlackBasis. A fresh, unscaled solve at that tolerance should keep the tiny x3. I am turning the bool loop into an int attempt index so the two earlier tries stay as they are, and I am documenting the case in the comment. A test should run seed 60013 and check that a ray comes back and that it passes the strict check.